The app object that runs a launched device keeps about a dozen separately owned parts: the music, the sealing database, the handoff service, the coordinator, the reporter, the background coordinator, the updater, the push channel and the app delegate. Their teardown order depends only on how the header happens to list them, and the code null-checks them in scattered places. The control interface also accepts its session, keys and updater as optional setters, so its calls have to handle "not available" cases. I want a launched device's parts created together and torn down in a clear, fixed order. The control interface should get everything it needs when it is built.

Today `launch()` builds the running parts one at a time into separate members. `m_music` comes first, even before the keys exist, and the library loads right away. After the stored key is loaded come `m_sealing`, `m_cloudService` (also kept as `m_handoffService`), `m_coordinator`, `m_reporter`, `m_background`, `m_updater`, `m_pushChannel` and `m_appDelegate`. Each is a `unique_ptr` or `shared_ptr`. The order they are torn down in is whatever the header declares, and comments such as "after the channel: goes first" are the only thing holding it. Other methods protect themselves piecemeal. `onKeyRingChanged` checks `m_coordinator`, and `terminate` checks `m_pushChannel` and `m_coordinator` separately. Then `publishControlInterface` wires `ControlInterface` through three setters that may receive null.

The underlying problem is that all of these parts share one lifetime: they exist together once identity, sign-in and stored key are known. The code does not express that, so every pointer looks independently optional. I plan to gather them in a private nested struct, `TessaryApp::Running`, built in one step from the app, `thisDevice` and the HTTP database. Its members are declared in dependency order, so C++ destroys them in reverse. `appDelegate` goes before `pushChannel` and `background`, and the coordinator goes before the services it uses. The struct's constructor also does what used to sit between those steps: `loadLibrary`, `passThroughServer`, and the unknown-key handler that captures the keys through a `QPointer`. That handler needs the `QPointer` because the sealing database is shared and may outlive them.

I considered keeping separate members and just reordering the header, but that keeps the fragility and the null checks. One `m_running` pointer means a single test, "launched or not". `coordinator()`, `music()` and `updater()` become out-of-line accessors that return null until it exists. `terminate` finishes at once when `m_running` is null, and otherwise closes the push channel and starts the offline mark. `m_control` is declared after `m_running`, so it ends first. That is what the reference-holding `ControlInterface::Parts` requires.

One edge case is ordering. `onAccountChanged` and `onKeyRingChanged` now dereference `m_running` without a check. That is only sound if they cannot fire before it exists, so I move both connections, together with the session-following block, into a `followAccount()` called after `m_running` is built. Before, the key-ring connection was made earlier, right after sealing. Music construction and the library load now happen after the keys are loaded rather than before. Also, if launch stops early on `stop_requested` or termination, `Running` is not built and the accessors stay null.

Other things have to change alongside. `ControlInterface` takes a `Parts` struct of references (coordinator, session, keys, updater) and connects its signals in the constructor. That removes the setters and `replyNoKeysIf`, and the call handlers can drop their null branches; that part still needs a careful look. The header loses its forward declarations for the types that now live only inside `Running`. Separately, I route terminal messages through `sayOnTerminal` and `command_line::print` instead of raw `fputs`, which probably keeps the "sonavert: " prefix. I call `printDeveloperLines()` at the very start of `runApplication`; what it sets up needs confirming.

Tests should pin down the following:
- The accessors return null before launch and after an aborted launch.
- After launch, all three accessors are non-null.
- `terminate` before launch finishes without touching anything.
- An account change after launch restarts or syncs the coordinator.
- A key-ring change triggers a presence sync.
- Control calls such as `Keys` and `CheckForUpdates` work with no "not available" path.
- The usage, warning and no-display messages still go to the right stream.